The design memory budget is always half of the machine's physical memory. A process under a ulimit -v address-space limit or a container's cgroup memory limit can therefore accept designs it cannot actually hold. The budget should respect those limits so such designs are refused up front.

Today TreeDesign's constructor sets memoryBudget_ from a local helper that calls sysconf for the page count and page size and returns half their product. If sysconf fails, it falls back to 4 GB. It knows nothing of RLIMIT_AS or cgroup memory.max / memory.limit_in_bytes, so under a tight limit the budget is far too generous. I want one shared function that takes half the least of physical memory, the address-space limit and the control group limit. It belongs beside the other size logic in DesignSize rather than in TreeDesign, because it needs testable parts.

So I drop the local helper and the unistd include here, and call ProcessMemoryBudget instead. The pure MemoryBudgetWithin lets tests check the arithmetic, including the fallback when physical memory is unknown. The cgroup reader takes its root as an argument so tests can build fake v1 and v2 trees. Those trees should cover "max", parent limits, the huge unset v1 value and paths containing "..". A forked child under setrlimit should show the real budget following ulimit -v.